Archive downloads are held entirely in memory before the digest is checked. A large or endless response can therefore use up RAM, and nothing caps how many bytes the server may send. The stall guard only fires if fewer than one byte per second arrives, so a server that trickles data can hold a download open almost forever. An exception thrown inside a transfer callback, such as from the interrupt hook, would unwind through libcurl. I want downloads written to a caller-supplied file as they arrive and hashed on the way. I want a configurable size limit that refuses oversized responses early, a configurable minimum transfer rate whose failure clearly says the download timed out, and exceptions carried safely back to the caller.

Today `download_archive` appends every body chunk to `Transfer::body`, a `std::vector<unsigned char>`, and returns it. `verify_download_sha256` then hashes that vector in a single `EVP_Digest` call. Memory use grows with the response, and there is no upper bound. `step` checks status and Content-Length when the first body bytes arrive, then counts and prints progress, but it never compares the count against anything. `CURLOPT_LOW_SPEED_LIMIT` is hard-wired to 1 byte per second. The callbacks call user code and allocate, yet they sit directly under libcurl's C frames with nothing to catch a throw.

I want the body to go out as it comes in. The caller passes an `fd`, and `on_body` writes each piece with `write_all` and feeds it to an incremental hasher. The result is then just the byte count and the final digest. That calls for a small streaming wrapper over `EVP_MD_CTX` with update and finish. I keep `sha256` as a thin one-shot user of it, taking a `string_view`. `verify_download_sha256` changes to compare two digests instead of rehashing bytes. Another option would be to hash the file after writing it. I don't take it because that means a second full read, and the data is already in hand in the callback.

For the limit there are two checks. `check_response` refuses a Content-Length above `max_body_bytes`. That check only helps if it runs before any body arrives, so I run it from `on_header` when the blank line ends a final response's head, and I set `started_` so `step` doesn't repeat it. 1xx and 3xx heads count as interim and are skipped, because a redirect's own Content-Length must not decide the outcome. The running check covers chunked or lying servers. I write it as `n > max_body_bytes - done_` rather than `done_ + n > max`, so the sum cannot overflow; `done_` never exceeds the limit, so the subtraction stays valid. `finish` still calls `step(0)`, which keeps body-less responses checked.

The minimum rate becomes an option passed to `CURLOPT_LOW_SPEED_LIMIT`. Both the low-speed abort and the connect time-out surface as `CURLE_OPERATION_TIMEDOUT`. So I turn the former `http_error` member into a free `transfer_error`, which prefixes "Download timed out: " for that code and otherwise keeps the errorbuffer-or-strerror text.

For exceptions, each callback body runs inside a `noexcept` `guarded` helper. It stores `std::current_exception()` in `fault` and returns that callback's failure value: 0 from the header callback, a count other than `n` from the body callback, and 1 from progress. Once `fault` is set, later callbacks fail immediately. After `curl_easy_perform` returns, the fault is rethrown before `stop` or the curl code is looked at. The body's failure value stays `n == 0 ? 1 : 0`, because any mismatch with `n` aborts the transfer.

The header declaring `DownloadOptions`, the result type and the hasher needs the matching fields and declarations. Every caller of `download_archive` now has to open a file and pass its descriptor. Those callers probably also need to decide what happens to a partly written file on failure, which still needs a look. Tests should pin down several things:
- an announced Content-Length over the limit fails before any body is written;
- a body that overruns the limit without an accurate length is stopped at the limit;
- a loopback server that sends the body slowly in small pieces trips the minimum rate with the timed-out message;
- an interrupt hook that throws has its exception reach the caller;
- the returned size and digest match the file's contents.